The Qt list view sorts its rows by putting a separate sorting proxy in front of the model. This splits the shown order from the model that holds the rows. The model itself should present its rows in the shown order, like the in-memory test double does. Then the two backends share one notion of row order and the extra proxy layer goes away.

Today QtListView keeps a QtListModel with rows in arrival order. When the view has a shown order, it also keeps a nested OrderedRows proxy, a child of the view, that sorts the model for display. The test double sorts separately in shownEntries with a stable_sort. So the ordering logic exists twice and can drift. I am moving the order into ListRows, which tracks each slot's shown row with SortedSlots. QtListModel then maps positions to rows itself. add inserts each fresh entry at its shown row when ordered. replace uses beginMoveRows when the row changes and passes to+1 when moving down. remove removes at the shown row. setShownOrder resets the model.

In the view this means dropping OrderedRows and m_ordered, and setting QtListModel directly as the view's model. setShownOrder should forward to the model. Selection and index lookups in the view's source probably still map through the proxy and need a look. Tests should pin down several things: ties keep arrival order, a replace that moves a row up or down lands it at the right place, and removing an entry removes the correct shown row.